The sources do not follow one consistent formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short bodies are squeezed onto one line. The whole tree, starting with the application's main entry file, should match the project's clang-format style, so that reviews show real changes and not whitespace noise.

In the main entry file, the qtmediaplayer include sits ahead of qtcommondialog, which breaks alphabetical include order. The setStyleSheet call on the splash label runs past the column limit. The brace-initialised platform::Platform wraps at a different point than the formatter would pick. None of this affects behaviour: the splash is still shown the same way, the Platform still gets the same lambda creating a QtMediaPlayer plus prompts, shell and dialogs, and the FrmLumora window is built from the same platform and locations. So the work is purely to run the formatter and accept its output.

I reformat the whole tree in one pass, not only this file. The other sources have the same problems: short case bodies and one-line function bodies kept on one line, access specifiers without indentation, long QStringLiteral calls, and two spaces before trailing comments. Fixing everything at once keeps later edits clean. There is no logic to test. Checking that the build and the existing suites still pass, and that the formatter makes no further changes when run again, is enough.